The test helpers, like the rest of the sources, don't follow the project's formatter style. Single-statement if bodies sit on the same line as the condition, and access specifiers are flush with the class brace instead of indented. Running the formatter over the tree therefore produces noise. The file should match the formatter's output with no change in behaviour.

This file holds the test doubles: a CallLog with contains and indexOf, and a RecordingState that logs callbacks such as enter and leave as name-dot-call. Several of these helpers put a one-line if body on the same line as its condition. Examples are the early returns in contains and indexOf and the onEnter call inside enter. The public and private labels start at column zero. The other sources are being brought to the formatter's layout in the same sweep, and this file has to follow or it keeps showing up as dirty.

I'm only changing layout. The if bodies move to their own indented line, and the access specifiers get a two-space indent. I leave the logic alone, including the order of the log call before onEnter in enter and the -1 sentinel in indexOf. I'm not rewriting the loops with standard algorithms, because a formatting pass shouldn't hide semantic edits. No new test is needed. The existing tests that use these helpers should pass unchanged, and the check that matters is that rerunning the formatter leaves the file untouched.